Three places in the platform layer each define their own RAII wrapper around an ICU UConverter, each with a slightly different open routine, and each spells the GBK converter name "windows-936-2000" by hand. These are the code-page conversion functions, the charset-label stream reader and the GBK table builder. The copies have already started to drift: one returns nullptr on failure and another uses U_SUCCESS with a move. A typo or change to the GBK name would have to be made in several places. I want one shared way to open converters and a single definition of the GBK name, with conversion behaviour unchanged.

Right now this file defines ConverterCloser, the Converter alias and an openConverter(codePage). That function maps kCodePageAnsi and kCodePageGbk to "windows-936-2000" and kCodePageUtf8 to "UTF-8", returns nullptr for any other code page, and otherwise calls ucnv_open and gives up on U_FAILURE. The stream reader and the GBK table code each repeat the same closer and alias. Each has its own opener: openConverter(const Text&) there, and openGbk() in the table code. The stream reader even opens "windows-936-2000" inline a second time with ucnv_open.

I'll move the closer, the alias, a name-based openConverter and a shared kGbkConverterName constant into one platform header that all three files include. The open-and-check logic then lives in one place, and the GBK name is defined once. I could have kept a code-page-keyed opener as the shared one, but the other callers open by label or by fixed name, so a name-based opener is the common ground. Here I keep a small local converterFor(codePage) that only does the switch. It returns the shared opener's result for the known pages and nullptr otherwise. Its name changes because a local openConverter taking an unsigned would sit awkwardly beside the shared one.

Every call site here has to switch to converterFor. That covers the lazy open inside the convert lambdas in multiByteToWideChar and wideCharToMultiByte, and the later direct opens. The "one converter a call" comment still applies, since each call still gets its own converter. In the stream reader, the label override table now points gb2312 at kGbkConverterName. The reader calls openConverter(converterName(charset)), and its inline GBK open becomes the shared opener with a null check. The table builder's two openGbk calls become openConverter(kGbkConverterName).

The shared opener must behave like the old local ones. It has to return null when ICU reports failure and must not leak a half-opened converter, so the include list and the unique_ptr ownership need checking. Tests should pin that ANSI and GBK code pages still convert GBK bytes the same way, that UTF-8 still round-trips, and that an unknown code page still yields 0. The gb2312 label should still decode as windows-936-2000, and the GBK unit and pair tables should build with the same contents.